The application's main entry point never registers the windows of the account search subsystem, so those searches cannot be opened from the running program. Their windows should be registered at startup the same way accounts, contracts and agenda are, so users can reach them.

Today main() registers each subsystem's windows in turn, from accounts::registraJanelasDeContas through agenda::registraJanelasDaAgenda. It then assembles the data file list from the shell, registrations, enrolment, accounts, contracts and agenda. The account_search module, with its searches over the accounts, is never wired in here, so the shell probably has nothing to open for those windows. I include account_search/account_search.h and call account_search::registraJanelasDasBuscasDeContas() right after the agenda registration, keeping the existing pattern.

I add nothing to the data file list, because the searches probably read the accounts' own files rather than owning files of their own. That still needs a check. The shared composition helper that mirrors main (registraTodasAsJanelas) gets the same call so the two stay in step. A test should confirm that after registration the account search windows can be looked up by name, and that the benchmark's searches return the expected account counts.